In Firefox, pressing the extension's grab button never shows the dialog. The host receives the press and asks for the dialog's window, but the page then gets a 403 because Firefox labels that window's load as cross-site. The dialog page should load in Firefox as it does elsewhere, and the Firefox grab-button end-to-end test should run again instead of being disabled.

Today `UiServer::Routes` refuses with 403 any request whose `Sec-Fetch-Site` is "cross-site". Firefox sends exactly that for the window an extension opens, so the dialog page is rejected even though the request carries the right token. Dropping the cross-site check entirely would also let fetches and posts from other sites through. Instead I'll let through only a top-level page load: a GET with `Sec-Fetch-Mode` "navigate" and `Sec-Fetch-Dest` "document". The token check earlier in the handler still guards the path, and every other cross-site request is still refused.

In the UI server unit test I'll send a cross-site navigation and a cross-site cors/empty fetch to the same shell address, expecting 200 and 403. The existing cross-site POST must stay 403. With the server fixed, I can re-enable `FirefoxGrabButtonOpensTheDialogForThatPage` and rewrite its comment to state the requirement rather than the failure.